A cursor whose SELECT never finishes stalls the whole collector today. A sleeping query on PostgreSQL, or a runaway recursive query on SQLite, blocks every other cursor, and the run never reaches its go_home time. I want a per-query time limit, set in seconds through COLL_QUERY_TIMEOUT. When a query runs past it, the query should be cancelled and an error reported that names the cursor and the limit. Only that cursor's interval should fail. The other cursors keep delivering, rows from earlier passes stay, later passes try the cursor again, and the collector ends on schedule.

As things stand, the collector runs each cursor's insert_select on its interval and waits for the database to hand back rows. Nothing bounds that wait. A statement such as pg_sleep(3600) or an unbounded recursive CTE holds the pass forever. GOOD and ITEMS, which are healthy, never get their turn, and go_home is never reached because the loop never comes back to check the clock. The root cause is that a cursor's SELECT has no deadline, so one bad query takes down every cursor on the connection.

I want the limit to come from an environment variable, COLL_QUERY_TIMEOUT, read like COLL_CONNECT. It is a deployment setting, not something tied to a single cursor. Each backend should enforce it with its own native mechanism rather than with a thread that watches the clock and kills things. On PostgreSQL that probably means setting statement_timeout for the session, so the server cancels the statement and returns "canceling statement due to statement timeout". On SQLite it probably means an interrupt or progress handler that stops the statement, which surfaces as "interrupted". Both backends then report the failure through one message, RPF0360E, with the text "For cursor X, SELECT ran past COLL_QUERY_TIMEOUT=N seconds", plus the driver's own wording, so an operator can tell a timeout apart from any other SQL error.

The cancellation has to feed into the existing per-cursor failure path so that CGN1521E "Interval collection failed for cursor X" is logged, just as it is for a missing table. The cursor must not be disabled: later passes run it again, which is why I expect at least two RPF0360E lines in the SQLite case. Rows that earlier passes already stored for that cursor must stay where they are. Other cursors in the same pass must not carry any error, so no CGN1521E should mention GOOD or ITEMS. One thing to check is that the PostgreSQL session stays usable after a server-side cancel, and that a reconnect re-applies the timeout. The restart test earlier in this file is a reminder that connections do get replaced.

For PostgreSQL, the test gives a SLEEPER cursor with pg_sleep(3600) and a limit of 1 second, next to the standard ITEMS collection with interval 5 and go_home 7. It checks that both RPF0360E texts appear, that CGN1521E names only SLEEPER, that ITEMS still yields 2 nupa rows, and that "Collector ended" shows up within the 60-second run limit.

The SQLite test is harder, because I need a query that works at first and only later hangs. The COUNTER cursor counts up to cfg.stop through a recursive CTE that stops when i <> stop fails. With stop 3 it returns 3. After I update stop to 0 the counter never meets it and the query runs without end. I wait for "n=c," in the output file, then flip the value, wait for RPF0360E, note the file size at that point, and wait for a later "Nupa for GOOD". GOOD uses trace so the output file is flushed on every pass, which keeps those waits reliable.

After the run, the test confirms a clean exit, the "interrupted" text, a COUNTER failure but no GOOD failure, and that every COUNTER row listed after the mark has c equal to 3. That last check is what proves the interrupted pass left no partial or wrong rows. It also checks that GOOD still shows exactly one nupa row after the mark and that the collector reports it has ended.